The run-file refusal test has a case named "a name running into the grid" that sets the track-name length byte to 46. It should produce a file whose name really does run past its field, so that the "track name" refusal it expects comes from that fault.

RefusesDamagedAndImpossibleFiles damages a valid run file in one place, reseals it, and expects a refusal that names the right part. Byte 23 looks like the track-name length, with the name starting at byte 24. The grid fields start later: the clock is at byte 65 and the ship count at byte 66. With the length at 46, the case probably fails on a plain size limit for names, or for some other reason, before the reader ever checks whether the name overlaps what follows. That would leave the overlap check untested even though the case still passes. I still need to confirm this against the reader's code.

My plan is to lower the length to 5. The case keeps its expected "track name" reason and still calls Reseal, so the checksum stays valid and only the name check can object. The other cases stay as they are. I also need to check in the reader that a length of 5 actually reaches the overlap condition on this fixture and does not just match a harmless name.